The header exposes a folder-naming helper, FolderName, that only the directory scan and the folder-path builder use. It re-reads the in-use flag from the record bytes even though the scan already has the flags. Retire it and keep how folders are named.

Today FolderName calls BestName with a fresh extensions vector. If that yields nothing, the record is at least 24 bytes, and the in-use bit at offset 22 is clear, it falls back to LeftoverName. ExamineDirectory already receives the record's flags, so reading the bit again from the bytes is redundant there. FolderPath has only the record from ReadDirectory. I'll inline the logic at both callers and delete the declaration and the definition. ExamineDirectory will test its flags argument, and FolderPath will read the bit at offset 22 itself. I need to check the whole project for any other caller.

Inlining in FolderPath drops the length-24 guard. That is fine only if ReadDirectory never returns a record shorter than a header, which is probable but must be confirmed before I rely on it. The behaviour to keep is unchanged. A freed folder with no best name still gets its leftover name, while an in-use folder without a name is skipped in the tree and shows "?" in the path. Tests should pin both cases, for the tree and for the path.